The text event on labels and multi-line text controls is exposed as BeforeText. Users who port Delphi-style reports expect it to be named BeforePrint, taking the sender, the text and printIt, just as a text control's event is named there. Rename the text event on TRLCustomLabel and TRLCustomMultiLine to BeforePrint. The plain control-level BeforePrint must stay reachable, and the firing order and semantics must not change.

At present TRLCustomLabel and TRLCustomMultiLine each declare a BeforeText signal. They raise it from DoBeforeText with the text they are about to print. The chain is the control's BeforePrint(sender, printIt), then the text event, then the report's OnFilterText. I plan to rename both signals to BeforePrint with the same three-argument signature. The text signal then hides the base TRLCustomControl::BeforePrint, since it is a different signature with the same name. Connecting through &TRLCustomLabel::BeforePrint resolves to the text version. To reach the plain event, users connect through &TRLCustomControl::BeforePrint, and the doc comment has to say so. I would rather accept the hiding than rename the base signal, because every control kind uses the base one.

Behaviour stays the same: the DoBeforeText overrides just emit the renamed signal. Everything that connects to or mentions BeforeText has to move: the DoBeforeText emits, the base-class docs describing the chain, the memo and label tests, the event-order test's recorded names, and the report set-up helper. The tests should pin down two things. The order must still run control BeforePrint, text BeforePrint, OnFilterText. Clearing printIt at either stage must skip the later stages.